Several engine test files each carry their own copy of the same libjpeg and libpng code to build test images in memory. The codec tests also keep private helpers that rewrite a PNG or JPEG header to claim a different size. The copies have drifted apart: different quality settings, chroma handling and PNG write paths. A fix to one copy does not reach the others. Test images should be built in one shared place that every test can use, and each test should still get the same kind of image it relies on today.

Today the codec test builds its valid inputs itself. `encodePng` takes a `PngLayout` with width, height, colour type, bit depth and an interlace flag, plus an optional palette and palette alpha. It writes through a `setjmp` guard that reports "test PNG could not be written". `encodeRgbaPng` is a thin wrapper over it. `encodeJpeg` runs libjpeg at quality 100 and forces every component to 1×1 sampling, with optional progressive output. The same file also has `crc32Of`, `writeBigEndian32`, `withPngSize` and `withJpegSize`. `withPngSize` patches IHDR width and height at offsets 16 and 20 and recomputes the CRC over the 17 bytes from offset 12, writing it at 29. `withJpegSize` looks for an FF C0 or FF C2 marker and overwrites height and width at offsets 5 to 8 from it. Other test files hold their own encoders: the paper test has a hand-written JPEG writer, and the blob test has a JPEG writer plus a PNG written through `png_image_write_to_memory`.

This is plain duplication, and it is already inconsistent. The paper test's JPEG runs at quality 100 but keeps libjpeg's default sampling. The blob test never sets a quality, so it gets libjpeg's default. The codec test wants full chroma. I want one set of encoders in a shared test header, and each caller should state the settings it actually depends on instead of inheriting them by accident.

In the codec test I keep the local names, so the many call sites stay as they are. `encodePng`, `encodeRgbaPng`, `PngLayout`, `withJpegSize` and `withPngSize` come in through using-declarations from `test_images`. I keep a small local `encodeJpeg` with the same signature, because its defaults matter here. It forwards to the shared encoder with quality 100, full chroma and the caller's progressive flag. Full chroma is the point: `rgbBlocks` relies on colour edges staying sharp, and subsampling would blur them. I could instead change every call to pass options directly, but that spreads the same three settings across every test for no gain.

The other callers move too. The blob test's `makeJpeg` now fills a whole pixel buffer, with the green channel taken from the row index instead of `next_scanline`, and asks for quality 75 explicitly. That keeps the libjpeg default it used before. Its `makePng` uses the shared RGBA encoder. The paper test builds a solid buffer and calls the shared RGB JPEG encoder. Its fixture also moves onto a shared sketch fixture, so the local `system` and `sketch` members and the set-up and tear-down go away. The options use designated initialisers, so the test build probably needs C++20; I should confirm that. The shared header also has to bring in libpng and libjpeg for the files that no longer include them directly.

The shared code has to keep the edge behaviour that tests rely on. The PNG writer must still report a write failure through the test framework and not crash on `longjmp`. The stride is still worked out from the sample size, which allows palette and sub-byte depths. `withPngSize` must keep the CRC valid, so the decoder fails on the size alone and not on a checksum. `withJpegSize` must still handle both baseline and progressive frame markers and report when no frame header is found.

No new test is needed for this. The existing codec, paper and blob tests should pass unchanged, because they pin down the byte-level behaviour. The header-size rejections in particular show that the shared `withPngSize` and `withJpegSize` still produce a file that is valid apart from its claimed size. The near-exact colour checks on JPEG blocks show that quality and chroma carried over correctly.